When leaving the program with unsaved changes, the save questions offer only Yes and No. Pressing Escape or the message box's close button counts as an answer, so the program goes on and closes, dropping or saving data the user never decided on. Dismissing either question should keep the program open with nothing saved and nothing discarded. The same should hold for Exit and for the window's close box.

Today DialogQuestions::AskYesNo builds a QMessageBox with Yes and No and returns true only when the result is Yes. Escape and the title-bar close are treated as "not Yes", so CDlgView::OnExit cannot tell a refusal from a dismissal, and it carries on to CloseAbSession and closes. I want a third answer, Stay. I will keep AskYesNo unchanged and add AskYesNoOrStay to IQuestions with a default that falls back to AskYesNo, so seams without a way out keep working. In the dialog version I add a Cancel button, hide it, and make it the escape button. That way Escape and the close box press it and the box still shows only two buttons. I then compare clickedButton against the Yes and No buttons. Anything else is Stay.

OnExit returns on Stay from either question. The directory question needs the same handling even when the address book answer was No. ScriptedQuestions has to queue Stay answers. The dialog test should check that Escape gives Stay, that only two buttons are visible, and that No still gives No.